When a network recompute saves recomputed discharges, the project file does not keep the rainfall coefficients those discharges were computed with. If the rainfall database changes later, nobody can tell what the stored results were based on. The project should keep those coefficients alongside the pipes, written atomically with them.

Today `Recompute::save` opens a `store::Transaction` on the project connection and writes each changed pipe. It counts what it saved, commits, and fills in `summary_.saved`. Nothing about the storms is written. The coefficients `pipe_` loaded for each storm frequency are lost once the run ends. The single pipe form is getting the same record on its save. Other code will probably compare the recorded coefficients with the current rainfall data when a project opens. Without a record from the network path, that comparison would miss every pipe a recompute touched.

I'll call `store::record_design_rainfall(context_, pipe_.storms_used())` after the pipe loop and before `transaction.commit()`. That way a failure rolls back both the pipes and the record, and I'll update the comment on `save` to say so. I'm calling it once for the whole recompute, not once per pipe. `storms_used` returns each storm whose coefficients loaded without error, so a storm that could not be read is not recorded. I still need to check what the record does with an empty list. The test should check that a recompute with computed discharges records exactly storms 10 and 25.